The status area reads and writes which panels are shown on its own. It goes straight to global settings storage, while the rest of the main window already works through the window's settings store. It should use the same store, so panel visibility is saved, loaded and reported like every other setting.

Right now TMainStatusArea::LoadPanelSettings and SavePanelSettings call StatusPanels::LoadPanelSettings() and SavePanelSettings(m_panelFlags) with no store. So the panel flags come from some global settings access rather than from the SettingsStore that TfrmMain holds as m_store. The column and filter-bar code is moving onto that store, so panel flags are the odd one out. They probably also miss the store's failed-write reporting, though that still needs a look.

I'll give TMainStatusArea a SettingsStore& in its constructor, keep it as m_store, and pass it to the StatusPanels functions. I'm not having the area reach for a global store because an explicit reference matches how table, run and host are already handed in. In TfrmMain::setupStatusBar I only need to pass m_store at construction. m_store must already exist when setupStatusBar runs, which it should as a member reference. A test should check that panel flags saved through the store load back the same way.